The about box's gesture for saving the start-up designs always writes the start-up file into the working folder. It should write to where the start-up file was actually found, or to the next place that can take it, so the saved designs get picked up on the next launch.

Right now MainWin::about wires gestures.saveStartupDesigns to saveStartupDesigns(kStartupDesignFileName, state_.designs) and treats a return of 0 as success. That is only the bare file name, so it resolves against the working folder. Meanwhile the application now looks for data files in several places: the working folder, the user's data folder and the installed data beside the executable. The write target and the read locations have drifted apart. I give MainWin an ordered list of candidate paths, settable through setStartupFileTargets, and the gesture calls saveStartupDesignsToFirst over that list. It reports success when it returns a value. I keep the choice of paths out of MainWin. MainWin will no longer include MyApp.h, and the list defaults to kStartupDesignFileName alone, so the current behaviour holds until the application supplies better targets.

The application, which knows where the file came from, probably has to call setStartupFileTargets after loading. That part still needs checking in MyApp. Tests should pin down three things. With the default list, saving still writes to the working folder. When the first target is unwritable, the save falls through to the next one. When every target fails, the gesture reports failure.